The scan decoder has two ways to turn decoded blocks into pixels. Common frames are converted to RGBA one MCU at a time. Everything else goes a slower way: the caller pre-fills the whole image with grey, samples are scattered into it, and a second full pass converts the colour. That second route is hard to reason about and is easy to break without noticing. I want every decodable frame to go through a single per-MCU route. The output for the odd frames must stay the same: unusual sampling factors, two-component frames and truncated scans.

Today decodeScan first asks scanConvertsEachMcu which route to take. That function accepts grey frames, and three-component frames whose chroma components are alike and divide component 0's factors, all with factors of at most 4. Those frames get an McuSamples with three planes, and convertMcu turns each finished MCU into RGBA. Every other frame goes through placeBlock. It writes each block's samples into component c's byte of every pixel the block covers, repeating them repeatX by repeatY and skipping pixels outside the image. The caller memsets the whole buffer to unwrittenSampleValue beforehand and runs convertGreyToRgb or convertYCbCrToRgb afterwards. fillUndecoded also only runs on the per-MCU route, because on the other route the memset has already filled the rest.

The fix is to make the per-MCU route carry everything, not to tidy the fallback. The colour kernels cannot take arbitrary factors, so I keep them for the frames they fit. The new check is mcusFitColourKernel: three components, chroma components alike, chroma factors dividing component 0's, and component 0's factors within kMaxAreaFactor. Grey frames always go to greyArea. All other frames are converted pixel by pixel. sampleAt fetches each component's sample, and pixelFromSamples does grey, YCbCr, or raw copy for two components. Doing it this way keeps the fast kernels where they already apply, and the awkward frames get a plain loop that is easy to check against the old semantics.

Reproducing the old semantics is where the edge cases are. The samples of component c cover Hc·8·repeatX by Vc·8·repeatY pixels from the MCU's corner. With factors that do not divide component 0's, that area is smaller than the MCU. With larger factors, repeat is at most 0 and the component covers nothing, and its blocks are already skipped before the transform. Pixels outside a component's coverage previously kept the memset's 0x80, so sampleAt has to return unwrittenSampleValue there. Two-component frames previously had bytes 2 and 3 left at 0x80, so pixelFromSamples fills the third channel and alpha with that value. fillUndecoded should then go through the same pixelFromSamples, so a truncated scan of any component count ends in the same grey the memset and conversion used to give. It now runs whenever d.exhausted stops the scan.

The plane buffer must grow to hold any legal MCU. I size it by kMaxComponents planes of (8·kMaxSamplingFactor)² bytes, which depends on what the headers define kMaxSamplingFactor to be. Only components whose factors do not exceed component 0's ever write into it, because the rest are skipped. The struct is bigger on the stack, but decodeScan creates it only once.

Around this, decodeJpeg drops the memset and the whole-image conversion calls. The whole-image converters are then probably dead and still need a look. The transform and the area conversions are reached through jpegKernels, so the SSE2/AVX2 choice is made once. The AVX2 colour area only has one- and two-pixel chroma rows, so it must fall back to the SSE2 area for larger repeatX, which the kernel path can now receive. The shared internal header gives way to narrower ones. The validity checks in the marker parser use the same named limits (kTableCount, kMaxComponents, kMaxSamplingFactor, kMaxCodes) that size the arrays here. zigzagIndex, aanScale and unwrittenSampleValue become local to this file.

A test should pin down byte-identical RGBA, compared against the old fill-scatter-convert output, for these cases: chroma factors that do not divide luma's, chroma factors larger than luma's, luma factors beyond the kernel limit, grey with large factors, two-component frames (including alpha), and scans cut off mid-image. The kernel transform should also keep matching a double-precision reference transform bit for bit.